The audio timing test proves only that a bare repeating-timer loop keeps the beat at 130 BPM sixteenths. The Rhythm tool's playback loop, which users actually hear, is not covered by it. I want the test to drive the real Rhythm tool loop against the audio server. It should still print a plain millisecond timer as a baseline, and it should check two things: that steps stay evenly spaced within the existing bound, and that the E(3,8) pattern's loud and soft clicks come out in the right order. Then a regression in the tool's scheduling or accent mapping is caught, not just one in the underlying clock.

At present `loopClockClicksLandOnTheBeat` builds its own `QtRepeatingTimer`, calls `ChordPlayer::shared().playTick(1760.0, 0.55f, due)` from the callback, and counts 32 clicks. It records request times and the slowest hand-over, then marks the take disturbed if that exceeds `VoiceMixer::kStartMargin`. `clickSpacing` finds onsets at a 0.05 threshold, expects exactly clicks+1 of them (the first is the output-start click), and computes mean and sd of the gaps from the second onset on. None of this touches `EuclideanRhythmController`, so the tool's own timing path and its accent choice go untested.

I want to start the real controller with a `CalculatorState` set to 130 BPM and let it drive sound. Since the app routes through `Sound::output()`, I'll put in a small `SoundOutput` subclass. It installs itself via `Sound::setOutput`, forwards `playTick` to `ChordPlayer::shared()`, and records the requested instant, the slowest lateness and the disturbed flag. It resets the output to null in its destructor. Triads, tones and partials are ignored. Routing through the real output seam is better than hooking the controller's internals, because it observes exactly what the app emits. The plain-timer baseline then calls `Sound::output().playTick` too, so both takes are counted the same way. A 1 ms poll timer quits the event loop once `take.requests` reaches the count, so the test no longer has to invalidate a timer from inside a callback. Afterwards I stop both the controller and the plain timer.

Accents complicate onset detection. Loud clicks (1760 Hz, 0.55) and soft clicks (1175 Hz, 0.16) rise differently, so their threshold crossings sit at different offsets from the true start. That would show up as spacing jitter that isn't real. In `findClicks` I compute each waveform's own crossing offset by running `makeTickBuffer` scaled by `VoiceMixer::kVolume` through `onsets` with no min gap. I classify each recorded onset as loud if its peak within 400 samples exceeds 0.3, and subtract the matching rise. The start-up click no longer needs to be audible: playing it at gain 0 keeps the server started without adding an onset, so the recorded clicks map one-to-one onto the requests.

Spacing becomes a helper that takes the starts and a first index. For the Rhythm loop the first step sounds as playback starts, while the rest run on the loop clock, so I measure gaps from index 2. I use 33 clicks so there are still 32 clock-driven steps after the first. For the plain baseline I measure from 1. The helper returns NaN when there are no gaps or the rate isn't positive, which keeps the comparison failing loudly rather than silently.

The test pins down three things. The detected click count must equal the request count. The loud pattern must follow E(3,8), which means loud at step positions 0, 3 and 6 modulo 8; I expect that to match the controller's default pattern, but it needs checking. The mean and sd must stay within the existing bounds, and the log line is renamed to describe the Rhythm loop. The `QtTimers` include goes away and the calculator and controller headers come in.

Some edge cases remain. If the controller is built without a running server, startPlayback might not emit until the output is live, and the 300 ms sleep covers that. The 0.3 peak threshold sits well between the two gains after mixing, though a changed `kVolume` could move it. If the controller ever emits non-tick sounds, those are dropped, which is fine for this test.